The batch command line reads its arguments as text, so a file or folder name that is not valid UTF-8 gets mangled and cannot be converted. An empty argument, such as one left by an unset script variable, is quietly taken as the current folder. There is also no way to pass a long list of files from a file or from standard input, whether one per line or NUL-separated. All three should work.

Today ParseOptions takes a QStringList, and BatchOptions keeps the output folder as an optional QString and the paths as a QStringList. By the time the parser sees a name, Qt has already decoded it as text, so a name that is not UTF-8 is lost before anything else can help. The fix is to take the raw argv bytes before Qt touches them and pass them in as a QByteArrayList. Both outputFolder and paths then become the project's Path type, so names stay as bytes all the way to the file system and become text only when shown to the user. I could instead re-encode with QFile::encodeName later, but that cannot undo a decoding that has already lost bytes.

While I'm here I'm adding a list of path lists plus a flag for NUL separation, for --files-from and --null/-0. A list named "-" means standard input, and its paths are read after the ones given directly. An empty argument is refused with an error that mentions an unset variable, and that error should still lose to --help and --version like the others. The header comments need updating to say that paths are never decoded. Tests should cover a non-UTF-8 argument surviving as the same bytes, "--output=" with bytes after it, an empty path being refused, and "-" and the list options being parsed. The callers of ParseOptions and of BatchOptions also have to move to the new types, and the code that reads the lists still needs checking.